The tessel loader is tied to the concrete serial class and to a global sleep call, so its board-handshake steps, like entering program mode, cannot be run against anything but a real port. It also sits apart from the shared razo code. It should work on a general byte-port abstraction, with its pauses coming from the port, and live in the shared namespace. That would let it be exercised without hardware and keep it consistent with the other loaders.

Right now enterProgramMode takes a CComms reference, raises RTS, reports, then calls the free SleepMsec for BoardStartMs before purging the receive buffer. Because the wait goes through a global and the port is concrete, a fake port cannot observe or skip the 100 ms wait, and the function cannot be driven in isolation. I'll take comms::BytePort instead and ask the port for the wait through Pause, so the timing belongs to whatever implements the port. I'm choosing this over keeping SleepMsec and only widening the parameter type, because then the sleep would still escape the abstraction.

The namespace becomes razo::tessel, and Reporter now comes from razo/Reporter.h. Every tessel file has to follow together: Detection, the download path and the disk writer all hold a CComms& and call SleepMsec, and those need the same swap. The return codes (kOk, kErrPurge) stay the same. A test with a fake BytePort should pin down the order SetRTS, Pause(100), PurgeRcvBuffer. It should also check that a failing purge yields kErrPurge with the PurgeFailed text.